The command-line search tool carries its own private copy of two pieces of book logic. It parses amounts with its own regular expression, and it finds account heads with a handwritten XPath query that spells out the "AcMaster", "Code" and "AcName" names inline. The balance, summary and ledger commands repeat the same lookup. As a result, the rules for what counts as a valid amount, and for how an account is located, can drift away from the rest of the program. The tool should accept amounts and resolve account codes exactly as the store does, and give the same results and error messages it gives now.

Today plainAmount matches a local pattern: one to nine digits, then optionally a dot and up to two decimals. It strips leading zeros from the whole part, keeping at least one digit, and trailing zeros from the cents, so "0100.50" becomes "100.5". criteriaOf resolves each --account code with selectSingleNode on "/Data/AcMaster/a[@Code=N]" and reads "AcName" as a literal. The store already has FindAccount, which walks the AcMaster section comparing the Code attribute. The sibling report commands use the same hand-built XPath, so the tool holds several copies of knowledge the store layer owns.

I'll route the lookup through FindAccount and read the name through the shared schema constant for AcName. For amounts I'll use Money::parseEntry and its toText, which is the same parser the rest of the program presumably uses. I'll do this rather than keep the regex and only tidy it, since a second parser is exactly what causes the drift. The risk is that Money may not accept the same inputs or print the same canonical form. I need to check digit limits, a trailing dot like "5.", a missing whole part, signs, and whether "100.00" still comes out as "100" rather than "100.00". The comment above plainAmount makes that promise, so it must stay true. Once the regex is gone, QRegularExpression is no longer needed here.

The balance, summary and ledger lookups in the other tool file should move to FindAccount at the same time. A test should cover the "0100.50" to "100.5" example, a whole-number amount, a rejected malformed amount, and the "the book has no account N" error for an unknown code.